File > Save selective can start the export one sample late. The range comes from the curves window. When the view's left edge stands exactly on a sample, the saved file should begin with that sample. Today it can begin with the next one. This happens both when the user accepts the start time the dialog offers and when they type the edge's time as a decimal: every digit if the time ends, or 16 significant digits if it does not. It matters most for steps like 1/3 s, 1/600 s and 1/44100 s, for pretrigger (negative) starts, and for late starts such as 12345.6 s. Exports must not silently drop the first sample the user asked for.

The view already passes the curves window's left edge straight into the save request. The existing range test asserts that `request.minimum` equals the edge, and I will assert that again per case. The loss happens later, where a decimal time becomes a sample index. A time the user types, or one read back from the dialog's text, parses to a double that can sit a unit or two in the last place away from `channel.GetXAt(k)`. Lookups that compare exactly, such as at-or-after, then step past sample k to k+1. The 3 Hz grid shows this best: 16 digits of 100.333… cannot reproduce the product the channel computes. At 12345.6 s the units in the last place are coarse enough that even 10 Hz-style decimals can miss.

I see two obvious fixes, and I reject both. One is to print more digits in the dialog. That fails for users who type a time, and typing 16 significant digits is a fair thing to ask of them. The other is to scatter epsilons through every comparison in the channel. That is hard to keep consistent across at-or-before, at-or-after, range and has-data queries. Instead I want one place that snaps a given time onto a grid point when it lies within rounding noise of it. A grid-point helper takes origin, step, count and a magnitude hint. It looks at the rounded quotient and its two neighbours, because the quotient itself can round to the wrong neighbour. It lets the points as the channel computes them decide, and accepts a point only if its distance is within `RoundingNoise` of the summed magnitudes. Where the grid is finer than that noise, it also caps the distance at a quarter step, so it never picks a point that is genuinely off. `CTVRChannel::SnapToSample` wraps this for equidistant channels and for matrix columns. The XY case needs its own treatment.

The edge cases are these. An exact zero has no rounding, so nothing near it should snap; that keeps sample 0 at x0 = 0 honest. Values outside (-1, n) in step units pass through unchanged, as do non-finite input and a zero step. Negative origins and large offsets are why the noise bound includes |origin|, |along| and |v|.

The consumers still need a look. Probably the selective-save reading and the curve window's cursor-to-sample mapping must call the snap before looking up indices, rather than relying on the raw double. The curve-window right-cursor test widens accordingly. It now covers tick columns at 600 Hz and 1 kHz that stand one or two units off, on absolute-time axes, and one channel starting 1.5 s after the axis. The channel-positions test changes its notion of "off the sample" from the adjacent double to a millionth of a step away. It adds checks that two units in the last place on either side still find sample i and read the same value.

For this file, the new view test drives the real dialog. It zooms to `[edge, edge + 50·dx]` and picks the range radio (1082). When typing, it replaces the start field (1083) with the user's decimal, then presses OK and saves CSV. It runs every grid over samples 1, 7 and 301, both typed and untyped. A small reader returns the value of the first row whose time parses as a number. Since sample i holds value i, the test pins down that this value equals k. The failure message carries the field's text.

Saving touches the recent-file list. So I point `XDG_CONFIG_HOME` into the temporary folder with a scoped environment helper, so that test runs leave the user's configuration untouched. That needs the dialog, line-edit, button and radio headers, plus the file-stream and strtod headers.